The TVD text reader does not turn non-ASCII object names into the right wide strings. Names in these files are stored in the system code page, for example Japanese Shift-JIS. They should come out as the intended Unicode text so that users see the names they typed.

The reader test EntriesAsTheFileGivesThem already checks that a trailing carriage return stays in object and material names. It only uses ASCII names, though. An ASCII-only test passes however the reader widens bytes to wchar_t, even with a plain byte-to-wchar copy, so it says nothing about the real case: names written in the system code page. I probably need to change the reader's name handling so it converts through that code page rather than treating each byte as a character. That change still needs a look in the reader source, and materials likely go through the same path.

For the test I give the second object a name made with WideToMultiByte at code page 932, then expect doc->model->objects[1]->name to equal L"日本の紙". This pins down that multibyte sequences are decoded as a whole. The existing checks stay in place, so the carriage return is still kept. One caveat is that the test depends on the conversion's code page matching 932. If the reader uses the active ANSI page, the test environment has to agree.